A log record whose time falls before 1970 (for example when the clock is set back that far) gets a broken timestamp: its milliseconds can come out negative, or land in the wrong second. Every record should have a well-formed timestamp with milliseconds from 000 to 999.

In variable_builder::build, r.time is in 100-nanosecond ticks. The code divides it by 10000 to get milliseconds, then by 1000 to get seconds, and takes ms % 1000 for the millisecond field. C++ division truncates toward zero, so negative times break. A time of -10000 gives ms of -1, seconds of 0 and millis of -1, which prints a negative field. A time of -1 gives ms of 0, so the timestamp shows the epoch second with .000 instead of the last millisecond before it. The fix is to round both divisions down, with a small floor-divide helper, and to take millis as ms - seconds * 1000. That keeps millis within 0 to 999 and moves the second back by one when needed. The helper is only correct for a positive divisor, which holds here. The seconds value still goes to the cached_second_ comparison and the local-time conversion as before.

A test should pin down -1 and -10000 giving .999, -10000000 giving .000, and -9990000 giving .001. It should also check INT64_MIN and INT64_MAX, expecting .522 and .477. For all these cases it should check the full timestamp shape with a regex. The extremes are beyond what the local-time conversion can show, so the code that handles a failed conversion still needs a look to be sure it produces the timestamp's shape.